The context-metadata reader and writer spell out error propagation by hand at every fallible step: call, test for failure, wrap the error in `std::unexpected`, then dereference the value. This repeats dozens of times across this file and the normalization, registration, test and CLI code. It hides the real logic and invites small slips, such as returning the wrong wrapper or forgetting to move. Each early return should use the project's shared propagation helpers instead, so these readers become short and consistent. Behaviour, error values and messages must stay exactly the same.

Today each fallible call here follows the same pattern. `read_image_metadata` and `metadata_from_json` call `json::read_record`, check `!r`, and return `std::unexpected(r.error())`. The `read_header_value` switch cases repeat this for `read_bool`, `read_i64`, `read_unsigned` and `read_string`. The calibration and header-card lambdas use `if (!r) return r;`. `check_shape` discards the value of `sample_count()` and only forwards its error. `from_state` repeats the check for `utf8_path`, but keeps the value and moves it into the output. `validate` uses `if (auto r = check_shape(...); !r) return r;`. None of this is wrong, but it is noisy, and two different spellings of the same thing are mixed together.

Probably the clearest fix is the pair of macros in `quorb_base/expected.hpp`. One propagates only the error, and I use it where the value is unused or written through an out-parameter, as with `read_record`, `check_shape` and `sample_count`. The other binds the success value to a fresh local, for the cases that then store or move it. A helper function cannot return from its caller, and C++ has no `?` operator, so a macro is the realistic way to shorten this. I will include the header here and in the other readers that follow the same pattern, so the whole codebase reads one way. `assign` gets the same treatment.

I need to check the return types. In the lambdas, `Result` is the same `std::expected<void, ReadError>` that `read_record` returns, so the old `return r` and a macro that rebuilds `std::unexpected(error)` give the same result. In `check_shape` and `from_state` the error type is `std::string`. The macro has to forward whatever error type the expression carries, so I should confirm that it is generic over the error type and does not hard-code `ReadError`.

There are several edge cases with the macros. In `validate`, the calibration-shape loop becomes `if (*shape) QUORB_TRY(...)` with no braces. That only works if the macro expands to a single statement, so I need to check its definition; otherwise I keep the braces. The assign-or-return form declares a name, so two uses of `auto r` or `auto text` in one scope would clash. In `read_header_value` each case has its own braces. In `from_state` the two `text` bindings sit in a loop body and an `if` body. So every use is scoped correctly. The macro also has to work inside the lambdas stored in `kMetadataFields`, where `return` exits the lambda. That is the behaviour I want.

Moves stay the same in effect. `std::move(*r)` becomes `std::move(r)` on the bound local. For the strings in `read_header_value`, the input-path list and `from_state` this is still one move. For `bool`, `int64_t` and `uint64_t` a plain copy is fine. The wrapped error expression is evaluated once, and any error reaches the caller unchanged.

For tests, the existing metadata round-trip tests and the rejection cases should pass without edits. A few targeted cases are worth pinning down: a bad header-value content, a non-string entry in `input_paths`, a malformed calibration record, and a reference shape with an overflowing sample count. Each should give the same `ReadError` position and the same message string as today, and `validate` should still report the first failing shape. Then the refactor is shown to change only the form of the code.